The server tests always open their storage as a plain SQLite file in a temporary directory. Storage can now also be a PostgreSQL database. The day-change tests should run against whichever storage the test run is set up for, so both backends get the same coverage.

The `Tageswechsel` fixture opens its database with `Speicher_oeffnen((anwendung(), verzeichnis.pfad()))`. The comma expression calls `anwendung()` first, for reasons that are unclear here, and then passes only the directory path. So the fixture is tied to the file-based store in that directory. `Speicher_oeffnen` probably now takes a storage location made of a directory plus an optional database name, as the benchmark's braced call suggests. A bare path can only ever mean SQLite.

I don't want every test to build that pair itself or to decide on the backend. So I wrap the directory in the shared test helper `Testspeicherort` from `gemeinsam/testspeicher.h`. The other server tests use the same helper, so the choice of backend lives in one place. I keep the `anwendung()` call in the comma expression unchanged. `protokoll` stays on `verzeichnis.pfad()` directly, because the request log is a file and not part of the database. The fixture's existing day-change tests should pass unchanged whichever backend the helper picks.